Looking up a Greek word misses when the reader types σ at the end of a word. The dictionaries write that letter as ς, and the keyboard only gives σ. The same gap appears in search: a word typed with a plain σ at its end does not match the word written with ς. Readers should land on the keyword they mean whichever sigma they type. Greek also has to answer the new shared "locate the word a reader means" query that the other languages are gaining.

Today TGreek::FoldChar sends every character through the kGreekFoldKept/kGreekFoldPlain tables and then the base rule. Those tables probably treat ς as a letter of its own, so a folded σ and a folded ς never meet. The shared keyword order gains a lookup path, TKeywordOrder::Locate. It relies on traits for two things: SpellOut, which rewrites letters keywords never hold, and Respellings, which gives the other letters one unit may stand for. The base class makes LocateWord pure virtual, so TGreek has to implement it and its traits must supply both hooks.

For Greek, SpellOut has nothing to rewrite and returns false. Respellings offers ς for a σ or Σ only when that unit ends the word: either it is the last unit, or the next unit lacks cfLetter in TGreek::CharFlags. A σ in the middle of a word stays a single choice, so Respell does not multiply work there. I offer only ς and not a capital final form, because none exists. LocateWord calls Locate with CompareFull as the step-back compare, the same one FindFirstKeyword uses.

For folding, I map ς to σ before the tables in both modes. Final sigma is a positional form, not a diacritic, so keeping diacritics with "!" should not split it from σ. Tests should pin down these cases: "λογοσ" locates the keyword "λογος"; "λογοσ," is treated the same way; a medial σ gets no alternative; and FoldChar of ς gives σ whether diacritics are kept or not.